Re-indexing a calibration folder with thousands of files takes far more memory than the files themselves need, because each file read asks for the full maximum allowed size up front. Reading a file should cost roughly its real size while keeping the size limit.

Today `readBytes` opens the file and calls `file.read(MaxFileSize)`. That bound is needed because the file may have grown since `info` was taken. But `read()` with a maximum allocates that whole maximum before it reads anything. Indexing calls this once per file, so every small calibration file pays for a `MaxFileSize` buffer, and that drives the peak memory up. I keep the bound but size the work to the file. I reserve `info.size() + 1` and then read into a 64 KiB stack buffer, appending each piece. Each request is capped at whatever is left below `MaxFileSize`, and the loop stops when `read` returns zero or an error.

A file that grew still ends at exactly `MaxFileSize` bytes. An empty file still returns true with empty bytes. The `clb from-json` reader has the same pattern and needs the same treatment. Tests should check three things: a file larger than the limit is cut at exactly `MaxFileSize`, files that are a multiple of the chunk size come back whole, and an empty file reads as empty.